A long-running host that stops its plug-in should be able to unload the library for good, so it does not stay mapped until the process exits. The server should also be able to stop the host's event and timer threads before tearing down its console and event hub, so a late plug-in log call cannot reach objects already gone.

Right now the destructor of PluginHost stops a held plug-in, then joins the request threads, shuts down events_ and time_, and closes loader_, all in one place. A program whose log sink or responder uses objects that are destroyed before the host has no way to end those threads earlier. A call into the plug-in that began before Stop may still log through the host afterwards. So I am moving the thread shutdown (JoinRequestThreads, events_.Shutdown, time_.Shutdown) into a public EndThreads. The destructor keeps its order by calling it before loader_.Close. EndThreads may then run twice, so the shutdown calls have to tolerate that, and that still needs checking.

Separately, the loader always calls KeepMapped. I am passing a new option, options.keepLibrariesMapped, into loader_. It defaults to true for tests under the leak checker. Tests should pin down that a second EndThreads and the destructor do no harm, and that with the option off the library really unloads.